The command-line tool's help text spells out the exit codes and the allowed values for the log command's --action and --result filters as hand-typed strings. The exit-code numbers and the action and result names are also defined elsewhere, in the code that returns them and the code that records runs. If a code or a result name is added or renamed, the help can silently drift and start lying to scripts and line controllers that depend on it. The help should always list exactly the exit codes and action/result names the tool really uses, with the wording it has today.

Right now main.cpp holds kExitCodes, a long literal that numbers every exit code by hand from 0 to 8 and says what each one means. printUsage prints it, and the per-command QCommandLineParser description appends it too. The log command's --action help lists "program, read, reset" inline, and --result lists "ok, failed, verify-failed, model-mismatch, timeout, port-error". All of these copy facts whose real home is elsewhere. The numbers belong to the Exit enum on CliLink. The names belong to RunRecord::actions() and RunRecord::results(), and those in turn now come from RunOutcome's actionText and resultText. Nothing ties the copies to their sources, so drift goes unnoticed.

The fix is to build the help text from those sources. I put a static CliLink::exitCodesText() next to the Exit enum. It holds a table that pairs each enumerator with its meaning, prints int(meaning.first) for the number, and joins the parts with "; " under the "Exit codes: " prefix, ending with a period. That matches the old literal's shape. Keeping the meanings beside the enum means anyone adding a value sees the table right there. I could have left the prose in main.cpp and only formatted the numbers from the enum, but that still keeps two places in step by hand. For the filters, the option text uses RunRecord::actions() and results() joined with ", ". Those lists are the same ones used to check filter values, so the help and the accepted input cannot disagree.

There are a few edge cases. commands() builds its options on first call, so the static lists in RunRecord must be ready by then. As function-local statics they are. printUsage passes the string through qPrintable into fprintf's %s. That is fine because the temporary lives until the full expression ends. QStringLiteral's arg with a QLatin1String keeps the ASCII meanings intact. main.cpp needs to include cli/CliLink.h and records/RunRecord.h.

A test should check that exitCodesText() gives exactly the old sentence, so the wording does not regress. It should also check that each Exit enumerator appears once, in ascending order. Another check should confirm that the log command's --action and --result descriptions contain every entry of RunRecord::actions() and results(), which today match the old hand-written lists.